The Iuranus planet's surface elements have a manager that is never wired into the engine's resource lifecycle. It is not created during the load sequence, its effects are not reloaded when graphics resources are reloaded (for example after a device reset or effect hot-reload), and it is not torn down with the other managers at shutdown. The Iuranus planet elements should be set up, reloaded and released the same way the other Iuranus and planet managers are. That keeps their rendering correct after reloads and avoids leaving them alive after release.

The resource code keeps three ordered tables of named steps: LoadSteps, ReloadSteps and ReleaseSteps. Each Iuranus subsystem appears where it needs to. IuranusFixedParticlesManager and IuranusEnemyManager are instantiated in LoadSteps by calling Instance(). IuranusEnemyManager is destroyed in ReleaseSteps. Effect-holding managers such as PlanetAtmosphereManager and PlanetManager get a reload step that calls Existing() and then ReloadEffects() only if the manager is alive. The planet elements manager has none of these entries, so its lifetime and its effects are left unmanaged.

I follow the existing pattern rather than hook creation or teardown somewhere else, such as inside IuranusEnemyManager. For loading, I call Instance() right after the fixed particles manager and before the enemy manager, keeping the Iuranus managers together. For reloading, I use Existing() with a null check, the same as the atmosphere entry. That way a reload does not create the manager if it was never loaded, and it rebuilds effects before PlanetManager reloads. For release, I destroy it after IuranusEnemyManager and before PlanetManager. That is roughly the reverse of load order, and it tears the elements down while planet state still exists. I need to confirm that the manager class offers Instance, Existing, Destroy and ReloadEffects with these names. I also need the new include for its header.

A test should check that after load the manager exists and that a reload calls its ReloadEffects once. It should also check that a reload run before load does nothing, and that Existing() returns null after release.